When the database connection is lost and the reconnect attempt in the service-error path fails, the console only says the connection could not be made and will be retried. Operators get no reason. The message should include the driver's cause whenever one is known, so they can fix it.

Today, in CheckCycle::servisHatasi, a failed reconnect writes a fixed red line to the console, "Veritabanı bağlantısı kurulamadı; bir sonraki kontrolde yeniden denenecek.", and then restarts the timer. TDM1 now records why a connection attempt failed: an unknown driver, a missing SQLite file, a Qt driver that will not load, or the open or setup error text with the password masked. That reason is available through baglantiHatasi(). The simplest fix is to put it into the existing message, in parentheses, right after "kurulamadı".

If the reason is empty, nothing should be inserted, so the line reads exactly as it does now. I fill a %1 placeholder conditionally and do not build a second sentence, so the rest of the wording stays the same. The black "yeniden kuruldu" line and the call to SayaciYenidenBaslat() are left alone. A test should check that a failed reconnect with a known cause prints that cause in parentheses, and that the original text appears when the cause is empty.